The Contracts menu has entries for deposit interest rates and the interest roll. It has no place to set the accounts and entry types that deposits are posted with, such as the control account and the raised and refund entry types, for the accounting package in use. Users need a menu entry for these settings. Only logged-in users who may manage the accounting link should be able to use it.

The Contracts menu currently builds two actions, rates and roll. Its aboutToShow handler computes a single flag from gUser->ActiveSession and HoldsRight(kUpdateInvoices) and enables or disables both actions with it. The deposit parameter settings have a record class and a dialog of their own, frmDepositParameter, which takes the context and a parent. The dialog just needs a menu entry, added after the roll item. It gets an object name (mnuDepositSettings) so tests can find it, and it opens the dialog modally on m_window the same way the other two do.

The permission is where the shared flag stops working. The deposit accounts belong to the accounting link, not to invoice bookkeeping, so the new item should check kThirdPartyInterface rather than kUpdateInvoices. The record's Save is probably expected to refuse without that right as well. I split the handler so the active session is read once and each action checks its own right. Rates and roll behave as they do today. The comment should say why the settings entry uses a different right. A test of the menu should confirm that the new item is disabled without an active session or without the third-party right, and that the other two items still follow kUpdateInvoices.